The settlement screen can print reports for a chosen run, but it cannot produce the bank transfer file for that run. Clerks should be able to open the transfer file for the same run the print buttons use, from the same screen. Otherwise they have to find it some other way.

Today the settlement screen's print buttons go through `printClicked`, which works out the run from the date-time box and prints a report. Nothing on the screen reaches the transfer file. The transfer screen already provides `openTransferFile(parent, run)`, so the missing piece is working out which run is meant and passing it along. I resolve it the same way the print buttons do. First `refuseWhileRunning`. Then `designateRun` on `txtDatetime`'s text. If the stamp isn't valid, I fall back to `FindSettlementRun`, which can throw `AppError`, shown with `MessageBox::error`.

An empty or invalid result gets the "指定された日時には精算処理は行われていません。" message rather than opening anything. Afterwards focus returns to `grd1`. Wiring needs a `cmdTransfer` connect, the header declaration, and adding the button to `printButtons()` so it is enabled and disabled with the others. Tests should cover three cases: a designation with a valid stamp, one that is resolved through `FindSettlementRun`, and one that matches no run and shows the message.